The main window's "export data", "delete from text file" and "block from text file" commands are greyed out, so users can't reach those list-cleaning tools. They should open their windows. After deleting or blocking, the grid, the counts and the block-list label should reflect the result.

Right now buildCommands disables cmdMailingEsportaDati, cmdMailingDelFromTxt and cmdMailingBlockFromTxt along with the other commands whose windows don't exist yet. Dks_CommandClick has no branch for them. The dialogs exist now, so I'll take those three ids off the disabled loop and handle them in Dks_CommandClick. The dialogs hide instead of closing, so I don't want to build a new one on every click. Each one gets a QPointer member, and a small template, showOwnedWindow, creates the dialog with frmMain as parent on first use and then exec()s it. The QPointer covers the case where a dialog gets destroyed anyway: it is simply recreated. The header only needs forward declarations. The implementation file includes the real headers.

After the delete and block dialogs return, I requery the grid and recount. For block, I also refresh the groups view's block-list label if that view exists. ListCleaningHooks gets a refreshGrid callback, set in the constructor and cleared in the destructor. The test should click each command twice and check three things: the action is enabled, the same named dialog shows both times, and only one child dialog with that name exists.